A 0 that the user types into the unit-price field of a summary row can be lost. This happens when the row is named like a page whose items sum to zero. On reopening the saved file, or after a print pass, the row gets paired with that page and the 0 is blanked out. The pairing itself writes a zero sum as blanks, so a typed 0 is the user's own figure and not the page's sum. It should survive saving, reopening and printing unchanged.

Today pairBySums looks up each marked summary row in bySums by pricesOf, which gives the decimal values of Tanka1 and Tanka2. A blank field and a field holding "0" both read as 0. So a row where the user typed 0 matches a page whose items sum to zero, and the pairing claims the row. Pairing then rewrites the row the way it writes a page's sums, which for zero means blanks, and the user's figure is gone. sameFigures in the print pass has the same problem, because it compares decimal sums with decimal held prices and treats the two layouts as equal.

Comparing values cannot tell these cases apart, so I want to compare bytes. A row holds a page's sums only if its raw Tanka1 and Tanka2 bytes are exactly what pairing would write for them. I'll add pricesHeld, which takes the raw bytes, and pricesWritten, which builds a blank row, puts the sums in with PutTotalWhole and returns its bytes. In pairBySums the value lookup stays as a fast filter, and a match only counts when pricesHeld equals pricesWritten of the found key. sameFigures compares pricesWritten for a paired row with pricesHeld for an unpaired one. A sum too wide for the fields has no byte form. For that case pricesWritten returns a text that no row can hold, so such a page never counts as held by a row.

The test needs a page B whose items sum to 0 and a summary row named B with "0" typed in Tanka2. After a save the field must still read "0" right-aligned. It must be unchanged after a reopen-and-save, and again after a cancelled print dialog followed by a save. Other callers of pricesOf that judge whether a row holds its page's sums probably need the same look.